The environment light test suite has a separate test checking that a second image of a different size leaves only its own tables. The table-matching test already feeds many differently sized images through one processor, so this separate test duplicates coverage. Fold the behaviour into the existing test and state the intent there, so the suite stays smaller without losing what it checks.

The separate test, ASecondImageOfAnotherSizeLeavesOnlyItsTables, builds a ProcProbe and calls createSAT on a 4×3 float RGB image and then on a 2×5 one. It checks that _width and _height become 2 and 5, and that sampleColorSAT(1, 4) gives 20 in each channel. TablesFromOpenSGImagesMatchTheLiteralLoopBitForBit already makes one probe outside its loop and runs each row through it. The rows have different sizes, such as 9×7 for "LA byte" and 10×6 for "DXT5". Every row after the first therefore replaces tables of another size, and the test compares the result against the literal loop bit for bit. That probably covers the replacement behaviour at least as tightly as the single hand-computed sum. The catch is that this only holds if the probe stays shared. Someone could later move the probe inside the loop for isolation and silently lose that coverage.

So I delete the standalone test and add a comment above the shared probe. The comment says it is one processor for all rows, and that each image of another size replaces the tables before it. Nothing else has to change. I should still check that the rows really do differ in size from one to the next, and that the per-row checks look at the width and height as well as the table contents. If they do not, the stale-size case is weaker than before.